The client library's public names mix conventions. The constructor is `client::New`, `Client` members are capitalized (`BaseURL`, `OrgID`, `UserAgent`), and the response struct is lowercase `rawResponse` with capitalized fields. Callers want one consistent C++ style: `client::newClient`, camelCase members, and a capitalized type name.

Today callers build a client with `client::New({...})` and read members such as `c.BaseURL`, `c.OrgID` and `c.UserAgent`. Results come back as `client::rawResponse`, with `StatusCode`, `Body` and `RetryAfter`. `APIError::Message` and the lint record fields `Diagnostics` and `RuleId` follow the same capitalized pattern, and so does the cache entry's `ContentHash` field. Meanwhile nearby code already uses camelCase, for example `maxAttempts`, `requestTimeout`, `setCommonHeaders` and `doWithRetry`. So every call site mixes two styles. I am renaming in one sweep, with no compatibility aliases, so the old spellings cannot linger.

This is purely mechanical. The header changes first: `RawResponse` and its fields, the `Runner` typedef, and the `Client` members. Then every user follows: the drivers, the upload tests, the redact and records tests, and this websocket URL test, which only needs `New` switched to `newClient`. Behaviour must not move. Here the existing expectations on the stateless and files URLs, and the "building URL: " error for a bad base, should pass unchanged. A clean build is the real check that no call site was missed.